The parallel vertex and face readers wake the worker threads for every run of statements, even when the run is short. Many OBJ files mix short runs of `v` or `f` lines with other statements. In those files the cost of starting and joining threads for a few lines outweighs any gain, so parallel reading can be slower than reading on one thread. Runs that end well before the configured parallel minimum should be read on the calling thread, without waking any worker. Long runs should still be split across threads, and the results must match serial reading exactly.

Right now, once `CutPortions` hands back the block of lines and its portions, `ReadVertexRuns` and `ReadFaceRuns` go straight into the threaded work. The vertex path counts each portion's statements up to the first one that ends the run. The face path fills `mFacePortions` through `KRunPortions`. Only inside that threaded pass does it turn out where the run stops. So a run of a handful of lines still pays for waking every thread. I want to find that out cheaply on the calling thread first. I'll add a small helper that walks whole statements with `ObjCutStatement`, looking only at lines that start within the first `kProbeBytes` (64 KiB). It returns the offset of the first statement that does not belong to the run, or npos if none starts within that window. The run test is passed in as a predicate. For vertices it is `VertexKind(keyword) >= 0`, and for faces it is `keyword == "f"`. In both cases a line continued with a backslash ends the run, the same as the existing code treats it.

I'm bounding the probe rather than scanning the whole block. A full serial scan would throw away the point of going parallel for long runs, and most short runs end within the first few kilobytes anyway. When the probe gives npos, the run may be long, so the threaded path runs unchanged. When it finds an end below `ParallelMinimum()`, I set `mNoVertexRunBefore` or `mNoFaceRunBefore` to `in.Position() + shortEnd + ParallelMinimum()`. That stops the next try from coming back immediately. The vertex reader then returns `readHere()`, and the face reader breaks out of its loop to read serially. I still need to confirm that `in.Position()` is the offset where `lines` begins, and that breaking out in the face reader really leads to serial reading of the remaining statements.

Tests should pin down several cases. A short vertex run followed by faces gives the same mesh as serial reading. The same holds for a short face run followed by other statements. A run that ends exactly at `ParallelMinimum()` still goes parallel. A continued line inside a run ends it. A run longer than the probe window still uses threads and matches serial output.